When several models or materials name the same texture file and that file cannot be decoded, the registry tries the PNG decode again each time and logs a warning each time. A path that has failed once should fail again at once, with no repeated decode and no repeated warning.

Today loadTexture takes ownership of a Texture, calls loadPng on its path, and returns null when the pixels come back empty, dropping t. Nothing records that failure. The next material naming the same path builds a fresh Texture, reaches loadTexture again, decodes again and fails again. The caller then warns again, probably once per material, which is what the missing-texture test should check once a second model reuses "gone.png". The registry already caches successes through findTexture, so I want it to remember failures as well.

I'll add a failedTextures vector of path strings beside textures. That means a new include for string. loadTexture checks it before decoding and pushes the path on an empty decode. A linear scan fits the small texture lists I expect and matches how findTexture walks textures. The header comment should state the new guarantee. The test should load a second model that names the same missing file and check for zero new error lines and a null texture on the new material.